The headless runner does not build on some compilers that are otherwise good enough for the project. They reject the way the screenshot, text-dump and binary-dump callbacks take the output path. It should build cleanly there, and the timed dumps should behave exactly as before.

RunHeadless loops over o.shotAt, o.textAt and o.binAt with a structured binding, `const auto& [n, path]`. For each entry it registers a host.At callback that captures `path` by copy. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it. The code is correct, but it does not build everywhere. Alongside this, the runtime-error entry point is moving from std::source_location to __builtin_FILE/__builtin_LINE for the same reason: to avoid relying on newer-standard features some toolchains lack.

The smallest fix is an init-capture, `path = path`. It copies the bound element into a lambda member with the same name, so the lambda bodies stay as they are and still own their own copy of the path. I could rewrite each loop to bind the pair and use `.second`, but that touches more code for no gain. `err` is a plain reference to result.error, captured by reference, so it is left alone. To test it, build on the stricter compiler. Then run headless with shot, text and bin requests and confirm each file is written at its requested frame, with errors still reported through result.error.